When the event loop is busy and held up, a status-bar panel can paint two texts less than a frame apart. The "once per frame" throttle counts its frame from when it ran, not from when the result was shown. If the paint for one text comes late and the next text is already waiting, the next run can land right after that late paint. Panels should never repaint faster than the screen refreshes. Each panel paint should come at least a whole frame after the one before, even under this kind of load, without delaying runs in other cases.

Today OncePerFrame::request computes a delay of one frame, taken from the screen's refresh rate, minus the time since m_sinceShown was last started, and starts m_frameEnd with it. m_sinceShown restarts in two places: in run(), before the action, and in the event filter on every Paint of a watched widget. The run restart is the weak point. The action only changes text, and the paint that shows it comes later. If the loop stalls between the run and that paint, and a new request is made in the meantime, m_frameEnd is already counting down from the run. It can fire soon after the late paint, and the next text is painted well within a frame of the previous one.

My fix is to remember, in run(), that the run has not been painted yet. On the first Paint after it, if m_frameEnd is active, I restart it for a full frame measured from that paint. I'll pull the delay arithmetic into a helper taking "ns since shown" and a small frameNs() accessor, so request() and the filter share it. Passing zero from the filter gives a full frame.

I could restart the timer on every paint instead, but the watched widgets also paint for unrelated reasons. During a window resize they paint continuously, and a pending run would be pushed back over and over. So only the first paint after a run counts, cleared with std::exchange. If no request is pending, the timer isn't active and nothing is touched. The next request then measures from that paint through m_sinceShown as before.

The panel test needs to reproduce the stall. On each 1 ms timer pass I'll queue a call that emits the dispatcher's awake signal. It then busy-waits up to 4 ms while the painted count is odd, so one text paints late and the next would paint at once. The paint watcher records the smallest gap between consecutive paints with a QElapsedTimer. The test asserts that gap is at least 1e9 / refreshRate ns minus half a millisecond, allowed for clock granularity. The existing checks on paint count, changes and bar layouts stay as they are.